When the server runs headless, profile files are compared with the disk again on every single use, and the screen log is flushed to standard output after every write. Both cost too much. Profiles should be re-read at most once per handled message and still pick up outside edits. The log should appear before the loop waits, and at exit.

Right now start_server installs platform::flush_all_profiles as the idle hook, so the only work done before each message is writing out pending profile changes. Between messages, every profile read checks the file against the disk again, and show_log_text calls fflush on every piece of text. I want one hook that runs before each message and does three things: start a new profile round so each file is compared with the disk once per round, flush unwritten profile changes, and call ui::flush_display. I keep it as a small function in the anonymous namespace because the hook takes a single callable, and wrapping the three calls is simpler than chaining hooks.

Starting the round before the flush matters. The flush should see changes that another process made since the last round, so our unflushed writes merge into the current file rather than a stale copy of it. There are a few edge cases. A reload signal probably needs platform::recheck_profiles before reload_settings. Taking the named lock should compare profiles again. The display also has to be flushed on exit and on a failed start. Tests should pin down that a file is compared once per round, that a recheck shows an outside edit, and that unflushed writes survive an outside change.